The JPEG writer still needs the whole packed RGB image in memory before it starts. This forces the apply pipeline to colour-map every pixel up front, before the output file is even opened. I want the writer to pull its rows from a source, one strip at a time, so each strip can be mapped just before it is encoded. The writer's tests should show three things: it asks for each row exactly once, in order, in strips the size of its encoding unit. It reads nothing it was not handed. When the source fails, it stops, like it does when the sink refuses.

Today `our_bytes` hands `write_jpeg_with` a pointer to the whole `im.rgb` buffer. The stopping test only covers a sink that refuses, with limits of 0, 100 and 200'000 bytes. Once `encode_scan` takes a `row_source` and calls `next_rows(y, count)` once per unit, the comparison tests against stb need a source. A wrapper over the full buffer would be the obvious choice, but it would hide the bugs I care about most. If the writer kept reading the image directly, or used padding rows taken from past the strip it was given, it would still produce the right bytes.

So the test source copies each strip into a fresh vector, which replaces the previous one on the next call. Any read of a row it has not lent, or of an older strip, then becomes an ASan error instead of a silent pass. The source also checks that `first` follows straight on from the last strip. It checks that `count` is `min(unit, height - first)`, which covers the short last strip. The unit is 16 when the quality (0 treated as 90) is at most 90, and 8 otherwise. I believe that matches the writer's choice of when to subsample, but I should confirm it. After a successful write, `next_first` must equal the height, so no rows go unrequested.

For failure, the 700×500 noise image at quality 100 uses 8-row units, which gives 63 strips. I fail at strip 1, 30 and 63, so the first, a middle and the last strip are all covered. The write must return false, and `lent` must equal `fail_at`, so nothing is requested after the null. The sink's last byte must not be 0xD9, because a truncated stream must never look finished. I rename the test so it names both causes.

The tests need `INT_MAX` and `std::min`, so the file's includes probably need `<climits>` and `<algorithm>`. The stronger guarantees about what the source lends (mapped rows, a second pass for a retried write) belong in the pipeline's own tests, not here.